When the desk speaks German but the region is set to en_US, the payment history report is already headed "Zahlungsverlauf" and writes dates and money the US way, yet its payment-method column still says "Cash" instead of "Bar". Words a report shows should follow the desk's language, while the region decides only how dates and amounts are written. The CLI report tests also check these rows with loose substring matches, so a wrong word, a stray column or a mangled note such as Überweisung, "May" at the end of the row could pass. The tests should pin each row exactly.

In the PaperAndRegionOfTheDesk case with a de_DE.UTF-8 desk, the region forced to en_US and paper left to the system, the test expects the row "1 05/10/2026 A1 Ann $30.00 Cash" next to the German title "Zahlungsverlauf". That pins a mixed report: the heading follows the language, but the payment method comes out in English. The region should shape only the date and the money. The word, like the title, belongs to the language, so the expected row becomes "… $30.00 Bar". The sibling Reports test, which asserts that no " Cash" appears and that " Bar\n" does under a German desk, probably backs the same rule.

In TheBooksCurrencyAndTheRegionOfTheLanguage, the payment history is checked with contains("A1 Ann €30.00 Cash") and contains("1 10.05.2026 A1 Ann 30,00 € Bar"). Either check would still pass if something followed the payment method on the row, such as a doubled column or a note with broken characters. I want to compare the whole row found by LineWith for "A1" instead. In English it should be "1 05/10/2026 A1 Ann €30.00 Cash Überweisung, \"May\"", and under German "1 10.05.2026 A1 Ann 30,00 € Bar Überweisung, \"May\"". The note is the same in both languages, so it reads as stored text that must pass through untouched, umlaut and quotes included. The method word is the only part that changes with the language.

Edge cases worth pinning are the euro symbol placed before the digits in the English layout and after them, with a non-breaking space, in the German one. Another is that the date order changes with the region rather than the language. I still need to check that the report code picks the method word by language and not by region, and that LineWith returns the full trimmed row with nothing left over.